The test for the pool destructor dropping queued work does not check what it claims. Its witness opens the gate too early, because a temporary copy is destroyed while the shared witness is being built. The gate should open only when the last real holder of the witness goes away.

Today `Witness` is a copyable aggregate holding a `Gate*`, and its destructor calls `open()`. The test builds it as `std::make_shared<Witness>(Witness{&release_first})`. That copies from a temporary, and the temporary dies at the end of the full expression, so `release_first` opens right there. This happens before the queued job is spawned and before `witness.reset()`. The first job can therefore finish no matter whether the queued job's captured copy is ever destroyed, so `first_finished` says nothing about dropping queued work.

I am making `Witness` a class that holds a `Gate&`, has an explicit constructor, and deletes its copy constructor and copy assignment. `make_shared<Witness>(release_first)` then builds the only instance in place. Any later attempt to pass a temporary or copy a witness fails to compile, which is more robust than just fixing the call site. Capturing `witness` in the lambda copies the `shared_ptr`, not the object, so this still works. The rest of the test probably stays as it is. It should pin down that the gate opens only once the pool has dropped the queued job holding the last reference, and that `queued_ran` stays false.